The root locus view has nothing beside it: choosing "WOK + Bode" only says the function isn't available. Users want a small Bode diagram next to the locus, showing magnitude and phase of the loop at the current gain, so that they can see how moving the gain changes the frequency response.

The header for the frequency plots declares the Nichols and locus drawing and their status clicks, but nothing that draws a Bode diagram into part of the window. The root locus side-plot path, wok_mit_esa_bode_zeichnen, still only calls funktion_nicht_verfuegbar. I am declaring bode_klein_zeichnen here. It takes curve 1 of the loop as it stands, since the locus has already put the current gain into the controller. It computes that curve through the new eine_kurve_berechnen instead of frequenzgaenge_berechnen, because the full path would compute a whole family or the listed data sets. It clears the area 588 … 1020 × 52 … 560, then draws magnitude and phase in the column 680 … 1000 × 70 … 520, together with the hint on the frequency range.

The contract has to be clear about what it leaves behind. kurve_nr and anzahl_kurven become 1. bild_links, bild_rechts, the Bode geometry and the shown ranges are overwritten, so the locus caller has to restore its own plot box. The view code and bode_berechnet stay as they are. A failed computation shows its box once and leaves the area cleared. Tests should pin down three things: no leftover drawing after a failure, anzahl_kurven equal to 1, and the locus box being drawable again after the call. The step-response preview will probably follow the same pattern.